The test sources are laid out inconsistently. Some data rows wrap early while others run much longer, and long string concatenations put the `+` at the start of the continuation line in one place and at the end in another. `#include` lists are not in order, and empty loop bodies are written two ways. Every small edit therefore risks unrelated reflow noise in review. I want the test code, including this watcher test, to match one formatting style, so that running the project formatter over it changes nothing. Behaviour and test data must stay exactly as they are.

This file is a data-driven test. Each scenario is registered either through the `row` helper or directly through `QTest::newRow`. A row carries a name, setup commands, actions, later actions and the expected report lines ("added tmp", "renamed tmp final" and so on), sometimes followed by a mask such as 0x020 or 0x13 and a flag. A later check also builds the expected stderr line "quiverel: cannot watch …: Permission denied" for each "overflow " entry that has a path after it. None of this logic needs to change. The problem is purely how the lines are laid out.

The layout today follows a narrower line width than the one the project now wants. Several `row(...)` calls wrap their string lists early, so "staging folder" spreads its action list onto its own line, and "link in a nested folder's place" splits its expected list in two. The "ancestor renamed" row hangs its `<<` chain off the `newRow` call and aligns everything under the first operand. The permission-error string breaks before the `+` operator. Other test files in the project show the same drift: unsorted includes, `{ }` written over two lines, and `+` chains aligned deep under the first operand. So the fix is to reformat everything under one style. I will not hand-tune this file alone.

I considered adjusting only the worst lines by hand, but that would leave the files still disagreeing with the formatter. The next person to run it would then produce exactly this churn mixed into a real change. The better approach is to settle the style once, probably in the project's formatter settings, and apply it to all the test sources together. Under that style, lines may run wider. Binary operators end the line instead of starting the next one. A long `newRow` stream breaks right after the call and indents the `<<` operands by one level. Argument lists are packed greedily, so a trailing mask like 0x020 can drop alone onto the next line.

The one real risk is touching content while reflowing. Each expected list is order-sensitive: "renamed tmp one" must still come before the second "added tmp". The masks, the `subTree` defaults and the `true`/`false` flags must land in the same argument positions. In "ancestor renamed", "p/w" and "q/w" stay separate operands; they sat on different lines before and still do. In the error-line construction, moving the `+` must not change what gets concatenated. The `asSet` path, the "/" separator, `e.mid(9)` and the trailing newline all have to stay in the same order. I will compare the files token by token, ignoring whitespace, to confirm that nothing but layout moved.

Nothing else needs to change for this file. The `row` helper's signature only changes its wrapping, and the companion files get the same treatment for their include order, palette loops and `newRow` chains. If the formatter settings are not in the repository yet, they probably need adding alongside this, or the result will not be reproducible.

For verification, the key check is that running the formatter over these sources again yields no further edits. The test suite should also run with the same row names and the same pass or fail outcome as before. Any difference in outcome would mean a string or argument was disturbed during the reflow.